Several test and benchmark programs each define their own small helper for producing an Intel HEX record line: byte count, address, type, data, and a two's-complement checksum, in upper-case hex. The copies differ slightly in signature and in how they compute the checksum. A fix or change to record formatting then has to be made in many places, and the copies can drift apart unnoticed. The goal is one shared way to build a record that every test and benchmark uses, with the images they produce staying byte-for-byte the same.

In this test file, the local `record(type, address, data)` packs the length, the high and low address bytes, the type and the data. It sums those bytes as a quint8, appends the negated sum, and returns ':' plus upper-case hex and a newline. `Image` uses it for type-4 extended address records at 0x0000, 0x00F0 and 0x0030, for 16-byte program and EEPROM chunks, and for the 14 config bytes. Other tests build the same line: some subtract every byte from zero, others negate a running sum, and they take their arguments in different orders. Both checksum styles give the same byte, so one helper can serve them all.

I'm moving this into a shared helper, `zq::hex::record(type, address, data)` in HexRecord.h. Its argument order matches this file's, so the calls only gain a namespace. Files whose local helper had a different order or took hex text keep a one-line forwarder, so their call sites stay put. The two benchmarks with near-identical `fullImage()` builders move to a shared bench helper. That needs a look, because their EEPROM and config data differed, so the images won't all stay identical. The hand-written end-of-file line ":00000001FF" stays as it is here.

Edge cases to keep: addresses only use the low 16 bits, which split cleanly into high and low bytes. Empty data, as in the type-1 end record, must yield a valid checksum. Partial final EEPROM chunks, like `qMin(16, 600 - at)`, must carry the right length byte. The existing round-trip tests already check this, since PICProgram parses the file and must reject bad checksums. A check that record(1, 0, {}) equals ":00000001FF" would pin down the shared helper.